Under load, epoch reclamation serialises on two mutexes. Every attempt to advance the global epoch locks the slot registry just to read each thread's pin state. Every retire that wakes the background reclaimer locks the reclaimer's mutex, even when the reclaimer is already busy. Threads that register, retire or collect therefore contend on locks in hot paths. I want advancing and waking to avoid those locks in the common case. That must not cost correctness: a newly registered thread's pin must never be missed, and a retire must never be left unreclaimed because a wakeup was lost.

Today `tryAdvanceLocked` takes `slotsMu_` and scans `slots_`. It refuses to bump `global_` if any slot is pinned at an older epoch. The mutex is there because `acquireSlot` may `push_back` into the vector at the same moment, and a scan during a reallocation would be invalid. Separately, `kickReclaimer` always locks `reclaimerMu_` to set `reclaimerKicked_` and notify. The reclaimer loop drains while `pending() > 0` and sleeps briefly between passes, so most kicks arrive while it is already working and are redundant.

For the slot walk, I want a structure that readers can traverse without the lock. Slots are never freed while the domain lives. `ReleaseSlot` probably just clears `inUse`, and reuse hands back the same object. That means a singly linked, push-front list threaded through the slots themselves is enough. Each new slot gets `next` set to the current head before it becomes visible, then `slotsHead_` is stored seq_cst. The vector stays as the owner and as the free-slot search used under `slotsMu_`. A lock-free vector or a snapshot copy would be heavier and solve nothing extra. Reading `next` relaxed works because every node's `next` was written before that node's own publication. The seq_cst load of the head then orders all of them transitively. A reused slot is already linked, so the reuse path needs no change. I still need to confirm that `ReclaimAll` and teardown never shrink `slots_` while a pass could be walking.

For correctness of the walk, the key claim is that a thread's slot is published before its first pin, and both are seq_cst. Suppose a walk reads a head older than some new slot. Then that slot's publication comes later in the total order, and its first pin comes later still. That pin will observe the epoch this walk is about to advance from, or a newer one, so skipping the slot cannot let the epoch run ahead of it.

For the kick, I add an awake flag. A retiring thread exchanges it to true and returns early if it was already true. The danger is a lost wakeup: the reclaimer decides to sleep just as a retire arrives. So the reclaimer, once it sees nothing pending, stores false and then rereads `pending()`. The kicker already increments `pending_` before it exchanges. With both sides seq_cst, this is a Dekker handshake: either the kicker sees false and goes through the locked path, or the reclaimer sees a nonzero count. That is why `pending_` moves from relaxed to seq_cst in `push`, in `collect`'s decrement and in `pending()`. If the reclaimer's own re-exchange finds the flag already true, a kicker took the locked path. `reclaimerKicked_` is then set, so it is right to break and fall into the condition wait.

Edge cases: the very first kick finds the flag false, so it still goes through the lock that starts the thread. A kick after stop sets the flag and returns, which is harmless. Spurious early returns only delay work until the reclaimer's next recheck.

A test should retire from many threads while the reclaimer is idle and check that `pending()` eventually reaches zero without any explicit reclaim. Another test should register fresh threads that pin while a collector keeps advancing. An object retired before such a pin must not be destroyed while that thread holds it.